When stamps go back in time, the time index treats each record as sitting at the latest time read so far rather than at its own time. This happens when a later file is opened before earlier ones. Seeking to a time then lands on the first record in file order whose running maximum reaches that time, not on the record nearest that time. In the same way, chart columns by time stack earlier records at the later time. I want time lookups and time columns to follow each record's own stamp whatever the order of the stamps, with records that have no time still skipped. I also want a way to find the latest record at or before a given time, so the two record types can be lined up by time. The in-order case should cost no extra memory.

Today `Append` computes a place, `key = max(LastTime(), ms)`, and starts a new run only when that place or the timed flag changes. Places never decrease, so `LowerBound` can binary-search the runs, and `FirstAtOrAfter` returns `LowerBound(ms) + 1`. The only record of disorder is the boolean `inOrder_`. The trouble is that once a late stamp is read, every earlier stamp after it collapses onto that place. Take 10:00, 08:00, 09:00: asking for 08:00:00.001 gives record 1, because its place is 10:00 and it comes first. The per-record time that the caller actually needs is thrown away.

I can't simply drop the monotone place, because `LowerBound` and `KeyAt` still depend on it. So each run gets its own time, `own`, next to `key`, and runs split when `own` changes instead of when `key` does. In the worst case that means more runs for out-of-order data, but runs still group records of one time side by side. `TimeOf(i)` then reads a record's real time, or nullopt when the record has no time. I replace the flag with a `backSteps_` count, which is incremented whenever a stamp is below the previous one. I also track `earliest_`. `Clear` resets all of it.

For searching by own time I want a sorted view. One option is to scan all records on each query, but that is linear and the chart asks often. Another is a mask of timed records, which the chart uses now, but a mask still leaves records in file order. Instead I build `order_` lazily in `TimeOrder()`. I collect the timed runs, stable-sort them by `own`, and expand each run into its record indices. Because a run holds one time, sorting runs sorts records, and the stable sort keeps file order among equal times. That gives `FirstAtOrAfter` the first record at a time and `LatestAtOrBefore` the last one. The order uses uint32 per record and only timed records appear in it. When `PositionsAreRecords()` holds, which probably means no back steps and every record timed, it returns nullptr and positions are record numbers, so the common case costs nothing. `Append` clears `orderMade_`, and `Clear` shrinks the vector so its memory is freed.

From there, `PositionLowerBound` is either `LowerBound` or a lower_bound over `order_` comparing `own`. `FirstAtOrAfter` checks the result against `timed_` rather than `records_`, because positions only count timed records. `LatestAtOrBefore` takes the position just below `PositionLowerBound(ms + 1)`. I special-case `INT64_MAX` to use `timed_`, so that `ms + 1` cannot overflow. Both of these return 1-based record numbers, as before.

Some things outside this file have to follow. The header needs the new members and `InOrder()` probably becomes `backSteps_ == 0`. The chart's ValuePyramid should build over the time order instead of a timed mask, so that columns hold positions. Code that lines up type-1 and type-2 records can use `TimeOf` and `LatestAtOrBefore`. Existing tests that expected record 1 for shuffled stamps now expect the record nearest in time.

Tests should cover the following. First, a later pass read first, followed by earlier passes, a record with no time, and shared times. Second, `FirstAtOrAfter` and `LatestAtOrBefore` across boundaries, including before everything and after everything. Third, the exact contents of `TimeOrder()`, with its capacity no larger than the number of indexed records. Fourth, `BackSteps` counting each backward step, with `TimeOf` returning nullopt for an untimed record. Finally, an in-order index with every record timed should return nullptr for `TimeOrder()` and still answer correctly when times are equal.